When a pipe, folder or link sits in a local video's place, the shot view only writes a log line and quietly shows nothing. The user should see the player's own failure, the same as for a missing file. Playback must never hang on a pipe.

Today `localVideo` checks the path's `symlink_status` before handing it on. If something exists there that is not a regular file, it logs "Cannot play the video" and returns an empty `Shot`. Because it uses `symlink_status`, even a link to a real file is turned away. A missing file, though, still goes to the player. The check also looks at the name once, and the decoder opens that name later, so what was checked need not be what gets opened.

I'll drop the check and always return a Video shot, so the player decides. Per the comment I'm writing, it opens only a regular file and reports its own failure. I still need to confirm the player really opens through one checked descriptor and never by name. A test should place a FIFO, a folder and a link under the video's name, check that nothing blocks, and check that each case shows the player's failure as a missing file does.